Clients attached to a served serial line cannot tell what the line is doing. They do not learn its settings in force (speed, parity, bits, flow control). They do not learn whether the device or network line is actually present, or what it is waiting for while absent. When another attached user changes the settings, nobody else finds out. Clients should be told the line's state when they attach and again whenever it changes. When someone else changed the settings, they should see who did. The user who made the change should not be told about it.

The wire codec today knows message types from Hello up to TypedText. The decoder's range check treats anything beyond TypedText as "a message of a type not known". Nothing on the wire carries the served line's settings or presence, so a client has no means to learn them. I need a new server-to-client message type that sits after TypedText. The version comment in the header then moves to 4. Every bound that means "the last type" has to move with it: the decoder's upper check, and the per-type payload limit in WirePayloadLimit.

For the payload I'm following the pattern of RoleChange: a leading byte, a 16-bit sender id, then texts. The leading byte is a set of flags, one for "line open" and one for "hardware flow". I'm not spending a byte on each bool. After the id come three texts: settings, what it awaits, and the changer's name. Each text is cut at 255 bytes plus its length byte. That makes the limit 1 + 2 + 3 * 256, which is computed rather than guessed. When nobody changed anything, by is 0 and byName is empty. That lets one message serve both the greeting at attach and a change notice, so I don't need two types.

ReadLineState has to be strict, the same as ReadRoleChange. It needs an exact length, and any flag bit beyond the two known ones gets rejected, so a future flag cannot be read silently as something else. On the client side, the attach handler should accept the message only after the welcome. It should note "X set the line to …" only when the settings or flow actually differ from what it already knew, the name is non-empty, and the sender id is not its own. The server side needs to build the state from the console and resend it when it differs from what it last told. The control callback now carries the requester's id so that by can be filled in. The test fake's signature has to follow.

The tests should cover two things. First, a round trip through arbitrary splits with both flags and all texts checked, so that open=false and hardwareFlow=true can't be swapped without failing. Second, a served scenario: two clients each get the state once at attach, then a change by one produces a note for the other only.